SELECT ... INTO and data-definition statements (CREATE TABLE and the like) put the table they name into the statement's own database every time. A table name can also place the table somewhere else, for example in a folder or in memory, and that placement is ignored. The table should land where its name places it, as happens for tables named in other ways, so that named results and definitions end up in the right database.

Right now `TQueryBackend::TableDirectory` returns one directory per statement. `Bind` passes that directory and the raw `query.TableName` into `TTemporaryResult` for SELECT ... INTO, and `Execute` hands it to `TDefinitionExecutor`. Nothing resolves a folder or MEMORY in the name, so those tables always end up in the default directory. I will resolve the placement through table_placement.h's `TPlacedTable`. It takes the default directory, the name, `InMemory` and the statement's directory, and gives back the directory to use and the bare table name. `TableDirectory` becomes only the fallback for unplaced names, and I will reword its comment to say so.

For definitions, a local `TPlacedTable` is enough. SELECT ... INTO is harder because the result outlives `Bind`. The placed directory has to live as long as the result, so I will hold it in `TQueryState` and declare it before `Own`. That way it is destroyed after the result that uses it. The named result also needs indexing once execution ends. A test should put an INTO table and a CREATE TABLE into a folder and into memory and check where each one ends up.